The View page's six readouts and fixora-replay's readouts do not always agree. The window refreshes its labels from the record or from the GNSS view, whichever the page chooses, while the replay tool refreshes only from the record, and only once the record has seen every sentence. A replay of a capture can therefore report labels the window never showed. Separately, when only noise arrives after a fix, the View page keeps showing the fix status as if it were current. I want the replay's readouts to match the View page on every tick of every corpus capture. The status should read "3D (old)" once more than two seconds pass without a valid fix, with the other readouts left unchanged, and return to current when a valid fix arrives.

Today the replay tool keeps its own readouts::Panel. On each tick it either calls Refresh from the record, when every line is reported, or, once nmea::AllSentencesSeen(record) holds, copies only the fix status text. At the end it does a full Refresh if one was due. The window instead reads from the GNSS view until the record has all four sentences, as the MixedTalkers test describes. These are two separate copies of the decision about what the labels say, and nothing forces them to agree. With a GN talker, for example, the record may never be complete, so the replay shows nothing while the window shows the view's fix.

The fix I prefer is one object that owns the View page's six labels and the choice between record and view. The window and fixora-replay both use it. It goes in gnss/Display.h as gnss::display::PageReadouts, with Tick for a full refresh, NoteTick and Finish for the replay's cheaper path, and Texts() exposing the readouts::Panel that Replay already consumes. I could patch the replay to mimic the window's rules, but that only keeps two copies in sync by hand. Sharing the object makes agreement structural, and a test can then check it exhaustively.

The "old fix" status needs a notion of time. The window gets that from the toolkit's clock, so the tests need to control it, and the toolkit must offer a clock hook (SetClockHook) that tests can set and clear. I wrap it in a small TestClock that installs a lambda returning its own seconds field, starting at 1000, and clears the hook in its destructor. The lambda captures this, so destroying a copy of the struct would clear the hook while the original still lives; I delete the copy constructor and copy assignment for that reason.

For agreement I walk the eleven corpus captures in CaptureWindow::ChunkBytes chunks. Each chunk goes to the window, and also through nmea::AssembleBytes into a separate record and view, followed by page.Tick. After every chunk I assert that the window's Readouts equal date, time, status, speed, lat and lon from Texts(), reporting the byte offset on failure. The clock stays stopped so that no fix ages partway through a capture and causes a spurious difference. This test is meant to cover the window's choice between sources, not fix ageing.

For the age I build one epoch of GGA, GSA, GSV and RMC and run it under both talkers. With "GP" the record is complete; with "GN" only the view can show the fix, and I assert AllSentencesSeen accordingly so both paths are really exercised. The epoch is followed by 300 bytes of 0x55 noise, standing in for a wrong baud rate. The boundaries to pin down are these: two seconds later the readouts are unchanged, half a second after that only the status becomes "3D (old)", and sixty seconds further on it is still exactly that text with no count appended. A new valid epoch brings back "3D" and moves the time to 8:14:31.

Outside the tests, fixora-replay's Ticks class drops its refreshed_ flag and its panel, and takes the shared readouts object instead. Replay is constructed from readouts.Texts(), and localTime moves into the readouts' constructor. The window's refresh path should probably go through the same object too; that still needs a look when I wire it in.